Freeing a Oneof whose field name and value are both leaf objects is the most common dealloc path, yet it still pays for an out-of-line call. When Values are created and dropped by the thousand, that overhead adds up. The common case should release inline.

Today `Dealloc` untracks the object, reads `field` and `value`, and when both are non-null leaves it hands off to `Release(self, type)`. Anything else falls through to the stack-guarded path for long chains of nested Oneofs. The leaf case is the hot one, because nearly every Value's Oneof holds a name and a scalar, so the call into `Release` costs something on every free. The construction side is getting the same treatment, with kept instances taken back inline, so the free side should match.

I will inline that work in the leaf branch. It decrefs `field` and `value`, offers the object to `Keep` for reuse, falls back to `type->tp_free(self)` when `Keep` declines, and finally drops the type reference. Rather than inlining every path, I will leave `Release` in place for the other branches, but its body still needs a look so the inline copy matches it exactly. In particular, `Keep` must expect the slots still to hold their values, or they must be cleared first, since reuse assumes every slot was cleared on free. Tests should cover a freed Oneof being reused with clean slots, and a non-reusable subclass going through `tp_free`.